Background subtraction mangles frames that use four bytes per pixel. The fourth byte is treated like a colour channel, so cleaned frames come out partly transparent. The colour bytes should be subtracted as before, but the fourth byte of each pixel should keep the incoming frame's value.

Today `SubtractBackground` gets the output, the frame and the background, and nothing about pixel layout. It runs the same per-byte rule over every byte the background covers. In a four-byte pixel where both frame and background carry 255 in the fourth byte, that byte goes through the subtraction and comes out low. The live picture then shows transparent pixels after cleaning. The function cannot tell from the buffers alone whether they hold three-byte or four-byte pixels, so guessing from sizes is not reliable.

The caller already knows the layout, because `Capture` receives `bytesPerPixel`. I want `Capture` to remember it and `Apply` to pass it on, so that every pixel-size-th byte is copied from the frame. Three-byte frames should behave exactly as now. The existing case where a shorter background leaves the frame's tail copied must still hold.

The test should use two four-byte pixels: one ordinary pixel and one whose colours fall below the background. It should pin down that the colour bytes follow the usual rule, with 200 against 50 giving 170. The fourth byte must stay 255 in both pixels.